Today the scale setup is fixed in code. Every station runs a Toledo scale on a built-in TCP address, and the only way to point it elsewhere is to set a field on the scale module directly. Stations need their scale model, port and monitoring choice kept in the database file's settings, so an operator or another program can change them without a rebuild. The operator's window tests must set the scale the same way a real station does.

At present TDataBalanca is built with a default PortaBalanca pointing at the built-in scale address on port 8080. ConfiguraBalanca always sets the model to balToledo and copies that field into the component. The operator tests in this file point the station at the simulator by assigning DataBalanca->PortaBalanca, both in the Estacao constructor and in the closed-port case. I am moving the scale to settings held in the database's CONFIGURACAO table and read through TConfiguracao. ConfiguraBalanca will read those settings and apply them, so the field goes away. Because the field is gone, these tests have to write the port the way the settings window stores it: ChaveConfig::BalancaPorta with a TCP:127.0.0.1 string, written to DataLocal->Conexao.

I am adding a small UsaBalanca(Porta) helper to Estacao. The constructor uses it for the simulator's port, and the closed-port test uses it for its dead port, so the format string lives in one place. Grava stores everything or nothing, and nothing is read until ConfiguraBalanca runs when the operator activates the scale. That means writing before the window opens is enough, and the closed-port test can overwrite the value after construction. The tests must still show that a reading from the simulator arrives through the stored port. They must also show that a closed stored port still fails activation in the same way as before. Model and monitoring are left at their defaults here, and those are covered in the scale service tests.